When a media import finishes on its background worker, the code that records the copied file on the project is a separate hand-written version of what the synchronous file imports do. The two can drift apart. Both kinds of import should update the project in exactly the same way.

Today importProjectFile copies the file and then does the whole follow-up inline. It looks up the project with indexOfProject and returns quietly if the project has gone. It then lets `refer` point the project at the copy. importMedia does the copy on a worker instead, and after the result comes back finishMediaImport repeats its own version of that follow-up: it works out the media type from the file suffix, calls invalidateProcessing, and so on. The worker lambda also still captures a `type` it has no use for.

I will move the tail of importProjectFile into a private helper, referToImportedFile, which takes the id, the path member, the copy and the `refer` callback. finishMediaImport then calls it once its own cancellation and stale-serial checks have passed. I prefer this to making the media import synchronous, because the copy must stay off the window's thread. I will also drop the unused `type` capture.

The edge cases to check:
- A project deleted while its copy is running must still be skipped.
- A cancelled copy must still have its file removed.

A test should confirm that a media import and a caption import leave the project in the same shape. It should also cover a project deleted mid-import.